Saving the top-time table at shutdown rewrites the file even when nothing was entered in this run, so a save can create or change the file for no reason. A save should leave the file, or its absence, exactly as it was unless something was entered.

Right now TopTimeList_save writes the table whenever shutdown calls it. In my view the save should only happen when the table differs from what was loaded. The fuzzer should pin down both halves. A save with nothing entered has to leave the file byte for byte as it was, and no file at all must stay no file. After a name is changed, the round trip has to keep the table and whatever follows its 140 bytes. I would rather detect "something entered" by comparing against the loaded state than keep a flag at every entry point, because a comparison cannot miss an entry path. That still needs a look at how the table is loaded and kept.

Once the save skips unchanged tables, the loop tests that expect Escape, or an early end to the end picture, to write the file would fail. In those tests I set topTimeList.times[0] to 4242 as a row entered in this run. That way they keep checking that shutdown really writes the table.